The HART variables sheet test still builds its dialog from the application-wide session state plus a separate prompt argument. Sheet dialogs are being moved onto a narrower editor state passed together with the prompt as one context. This test needs to follow that move so it keeps compiling and exercising the dialog the way production code does.

Right now Test_HART_Sheet holds an app::Session_State member. init() resets it, points HART_Variables_File at a file in the temporary directory, writes the command row, clears the scripted prompt, and constructs hart::TFHARTVariables with state_ and prompt_ as two separate arguments. The dialog constructor probably now takes a single context built from the state and the prompt, so the two-argument call no longer matches. The BACnet sheet test is being moved the same way.

I'll pull in project/editor_context.h, switch the member and the reset in init() to project::Editor_State, and brace-initialise the context at the constructor call. I'm not keeping a Session_State and converting it, because that would leave the test depending on app-level state the dialog no longer sees. I still need to check that Editor_State exposes HART_Variables_File and can be default-constructed and assigned. The existing FormShow check and the tests after it should stay as they are. If they pass unchanged, the new context is wired through correctly.